Editing monster drop attributes from the main window cannot be driven through the prompt layer the way the other dialogs are. It should go through that layer, in both single and batch mode, and Cancel should apply nothing. That way the edit flow can be scripted in tests like other prompts, while the real implementation still shows the actual edit dialog.

DialogPrompts already wraps each modal interaction: input prompts, file dialogs, and execMenu, which just calls menu.exec. The scripted test double mirrors each of these with a Kind and a list of queued answers. Monster editing probably opens MonsterEditDialog directly from the main window today, so tests cannot drive it. I will add editMonsterAttributes(parent, editCount, prefill) to the prompts interface. It takes an optional prefill (hasDrop, dropType, monsterValue) for single mode and returns std::nullopt when the dialog is not accepted. I put the result in a plain MonsterEdits value struct instead of handing back the dialog, so the main window never touches widgets.

In the real implementation I call setEditCount first, then setValues only when a prefill is given. The dialog clamps its own values: the spin box stays within 0..999999, and any type other than 0 is treated as team drop. After exec I copy the three modify flags and their values. The fake records the count and the prefill and takes queued answers. Tests should pin down single versus batch checkbox state, the clamping, prefill round-trip through the real prompts, and that Cancel yields nothing.